The global settings editor centres itself with a private copy of the centring rule. It picks the monitor under the pointer, falls back to the primary and then the first screen, centres on the work area, and clamps to the top-left. The shared centring helper already implements that rule, but it lives with the application-level placement code, which the editor's layer cannot depend on. Two copies of one rule will drift apart. I want a single centring rule, usable by windows below the application layer, with the resize-and-maximise placement built on it. Placement results should stay exactly as they are.

Right now this file holds the whole placement stack. MonitorulDeSubCursor picks the monitor under the pointer, falling back to the primary index and then to the first monitor. PozitiaCentrata centres a size on a work area and clamps the corner to the area's top-left. PlasareCentrata wraps those two into a TPlasare. MonitoareleSistemului reads the QScreen list. CentreazaForm ties it all to a real widget, using the frame size once the window is visible. PlasareRedimensionata then calls PlasareCentrata once, from whichever of its three branches is taken. Meanwhile TEditorConfigGlobal::Centreaza repeats the same screen choice, the same truncating division and the same clamps, directly against QGuiApplication. The settings editor sits below the application layer and cannot include this header, so the logic was copied instead.

The fix is to move the centring half down into a widgets-level module that both sides can reach. That covers TMonitor, the monitor choice, the centred position, a centring function that returns a geometry, the system monitor list and CentreazaForm. The editor then calls CentreazaForm(this) and its Centreaza method goes away. What stays here is only what belongs to windows that fill their monitor: TPlasare with its maximizeaza flag, PlasareRedimensionata and CentreazaSiRedimensioneazaForm. I could make the editor include this file instead, but that reverses the layering. Keeping PlasareCentrata around as a thin wrapper would also work, but a centred placement never maximises, so a rect-returning function is the honest shape. The test then builds TPlasare{…, false} itself.

With that, PlasareRedimensionata gets simpler. It starts with a default TPlasare and looks up the monitor once. When there is a monitor whose height is under 1200, or taller than it is wide, it swaps the requested size for the work area less 30 in each dimension and sets maximizeaza. Whatever the size ends up being, it centres once through the shared function. The condition is the exact negation of the old early return (height at least 1200 and not above the width), so the boundaries should not move. Centring the shrunk size lands on the same monitor, because the pointer and primary index are unchanged. The result sits 15 pixels inside every edge of the work area.

Edge cases need care. With an empty monitor list, the old code fell through to a window-sized rect at the origin. The new path depends on the shared centring function doing the same for an index of -1, so I want that asserted directly as well as through PlasareRedimensionata. The square 1200×1200 monitor must still count as large and only be centred. One pixel lower, at 1199, must be fitted and maximised. There is also the clamp: it applies per axis. A window wider but not taller than the area should keep the area's left edge while its top is still centred, including the truncation of an odd difference.

Beyond this file, the header loses its declarations of TMonitor and the centring functions and includes the new module instead. The editor's header drops Centreaza, and its source stops pulling in QCursor, QGuiApplication and QScreen. Here I can drop QGuiApplication and QScreen too, but QCursor probably stays for CentreazaSiRedimensioneazaForm. The helper MarimeaFerestrei moves along with CentreazaForm. The editor previously measured with width() and height(). Since it centres from FormCreate, probably before it is shown, the frame-aware size should give the same answer, but that is worth a look.

The table tests should pin the 1199-high case at QRect(15, 15, 1890, 1129) with maximise on. They should pin the wide-window case on an area offset to x=10, expecting QRect(10, 249, 1001, 101) without maximise. And they should compare the empty-list result of the shared centring function against QRect(0, 0, 10, 20).